The two-lane shaping routine is on the per-sample path. For every pair of samples it reads four separate entries from the shaping table and converts each one to double. This makes the shaped blend slower than it needs to be. It should fetch each lane's neighbouring entries in fewer, wider reads. Its output must not change at all: interpolation, clamping of indices at the table ends, and the sign and out-of-range handling must all stay as they are.

Today ShapePair computes an integer index per lane, jl and jr. It clamps each to il or ir, which is 0 unless the index is at least 0 and below kShapeTableSize - 1. It then builds lower and upper with MakePair from four scalar reads of kShapeTable. The table is probably stored in a narrower type than double, so each read also pays for a conversion, and the four reads cannot be combined. Entries j and j + 1 sit next to each other, so if the table were already in double I could fetch each lane's pair with a single unaligned load. Two loads and an unpacklo/unpackhi would then give lower and upper directly.

My plan is a file-scope copy of the table widened to double, built once by a small function and stored in a const struct. I would rather not re-type the existing table by hand, because that could drift from the source values. The clamp already keeps il and ir at or below kShapeTableSize - 2, so reading il + 1 stays inside the widened array. Lanes that fall back to index 0 still get replaced by Select with last, as before. One risk is initialisation order: kWideShapeTable is filled at dynamic init from kShapeTable. That is fine if kShapeTable is constant-initialised, but I still need to confirm it, and confirm that nothing calls ShapePair during static init.

A test should check that ShapePair matches a scalar lerp of the table for indices at 0, at kShapeTableSize - 2, and out of range, plus negative inputs. The full-scale effect-chain test can keep its plugin on the heap through a unique_ptr instead of on the stack, probably because the object is large.